In ColorBalanceControls, GetRange, Get and Set each repeat the same steps: fetch the camera's control element, get its colour balance, find the named channel, then release both references. The only real difference is the small bit of work done once the channel is found. Three copies of the reference counting mean three chances to leak or double-release, and any fix has to be made three times. I want the lookup and cleanup in one place, with each operation keeping exactly its current behaviour and return values.

Today each of the three methods calls filter->ControlElement(), passes the result to BalanceOf, and, if that gives a balance, searches it with FindChannel for the label that ChannelOfId maps from the id. It sets a local flag when the channel is found, unrefs the balance, unrefs the element if it is non-null, and returns the flag. GetRange and Get return false early when the label is null. Set first works out its label and, when the flags ask for the default, replaces value with the remembered default from filter->DefaultOf. Only the inner block differs. GetRange fills min, max and a step of 1 and works out the default. Get reads the current value. Set writes the value and records it with filter->Keep.

So the need is plain duplication of resource handling around varying work. I plan to add a private const helper that takes the label and a callable receiving the balance and the channel. It does the acquire, find and release once, runs the callable only when the channel exists, and returns whether it did. Each public method then wraps its own block in a lambda that captures by reference. Capturing by reference is fine because the helper runs the lambda straight away and never stores it.

I could write a RAII wrapper for the element and balance, or a method that returns the channel and leaves cleanup to the caller. Returning the channel would not work: it is only valid while the balance reference is held, so the caller would have to own the unref again. That is the duplication I am trying to remove. A callback keeps the lifetime contained. I'll use std::function rather than a template so the helper can be declared in the class and defined out of line next to the others. That means adding the functional header. The call overhead does not matter for control queries.

The edge cases have to come out the same. GetRange and Get must still return false without touching the element when the label is null. Writing the return as label && WithChannel short-circuits, so that holds. For Set I need to check how it handles a null label before the default substitution. It probably already returns early, and I will leave that part alone. When there is no element, BalanceOf presumably returns null, and the helper must still skip the element unref when the element is null. When there is a balance but no matching channel, the callable must not run and the output parameters must stay untouched, as they do now. The default-caching in GetRange keeps calling filter->DefaultOf and RememberDefault, which the const helper does not interfere with. Those calls go through the filter pointer, and they are already used from these methods.

Nothing outside this class should need to change. The public overrides keep their signatures, and the helper is private.

Tests should pin down that each operation returns true and produces the same outputs when the channel is present. They should check that unknown ids return false, and that a camera without colour balance, or without the named channel, returns false and leaves the outputs untouched. They should also check that Set with the default flag still applies the remembered default and records it with Keep. If refcount checks are available, they should confirm the element and balance references are released on every path, including the not-found one.